The check client makes exactly one data-directory check per run, optionally with the request split in two or with idle connections held open. It cannot show whether the VEK service keeps answering other checks while one check is still waiting for its answer, and a single slow check must not stall everyone else. I want a mode, invoked as `--meanwhile` followed by pairs of product code and token, that does this: once the first request is out, each extra check is made in turn, and for each one the client prints its state and whether the first check had been answered by then. The first check's own result and the exit code stay as they are today.

Today the client reads HOST, PORT, CODE and TOKEN, plus an optional SPLIT_MS and IDLE. It opens the idle connections first. It then creates a socket with a 15000 ms receive timeout and connects, exiting with code 5 if the connect fails. It calls freeaddrinfo straight after connecting and sends the request, either whole or as nine bytes followed by the rest after the pause. Finally it reads until the service closes the connection and prints the state. Connecting and reading are written inline in main, once each, so there is no way to make a second check over the same path.

The need probably comes from work on the service side. A mailbox with a wake pair now appears to sit between the event loop and the checks, and that design only makes sense if a slow check can be outstanding while others are answered. That claim wants a client-side probe against a real service. The idle connections only show that silent peers do not block anyone. They say nothing about a second real check getting through while the first is still pending.

I pull the socket setup into a Connect helper and the read-until-close loop into ReadAnswer, so the first check and every extra check share the same code. Connect keeps the exit code 5 on failure by calling std::exit, because it no longer returns from main. The address list is still needed for the extra checks, so freeaddrinfo moves to after they finish. I make the extra checks one after another rather than from threads or through a non-blocking client. Ordering them keeps the output deterministic, and the only question is a simple one: had the first check an answer by the time each extra check had its own? A zero-timeout select on the first socket answers that without blocking and without consuming anything. Readable means either data or the close has arrived, and the later ReadAnswer still gets the whole answer.

For parsing, `--meanwhile` is only recognised in the fifth argument position. When it is present, SPLIT_MS and IDLE are forced to their defaults. The pairs start right after it, CODE first and then TOKEN. The loop condition `i + 1 < argc` silently drops a trailing unpaired argument. Each extra request is built the same way as the first, with token then code and the same machine key, and its answer is parsed against its own code. After every line I flush stdout, so the lines show up as the checks happen even if something later hangs.

Some edge cases follow from this. With `--meanwhile` but no pairs, the run behaves like a plain check. Each extra socket has the same 15000 ms receive timeout. If the service holds an extra check, ReadAnswer returns whatever arrived before the timeout, possibly nothing, and parsing then reports whatever state that empty or partial answer yields. The exit code still depends only on the first answer. The header comment and the usage line need to describe the new form and its output line, "meanwhile CODE TOKEN: <state>, first <waiting|answered>".

A test should pin down three things. First, when the first check is kept pending on the service, each extra check prints its own state with "first waiting", and the first check's state is printed at the end. Second, when the first check is answered quickly, later lines say "answered". Third, runs without `--meanwhile`, with or without SPLIT_MS and IDLE, print the same lines as before.